The same "today as yyyymmdd" and "dotted date and time" formatting is copied across several archiving files, and each copy reads the clock itself. It should live in one shared place, with all callers using it. Separately, the final sync before the client deletes anything waits on the whole volume at once. Large files should be pushed to disk as they are copied so that this wait is shorter.

This file has its own TodayText, which formats LocalNow() as "%04d%02d%02d". ExportDirectory uses it only when deleteAfter is set, to keep the current day's log entries. Other files repeat the same snprintf under the names TodayText and TodayCompact, and DateTimeText builds the dotted form. I'm moving both formats into the clock module as CompactDate and DottedDateTime. They take a LocalMoment rather than reading the clock, so the caller chooses the moment and a test can feed a fixed one. Every call site then passes LocalNow(). ExportDirectory's behaviour stays the same, because the format string is identical.

For the copy loop in AppendArchRecordFromFile, a full sync after every chunk would stall the copy. A plain fflush alone doesn't put any data on disk. A write-back hint (sync_file_range with the write flag, applied after a flush) starts the disk working without blocking. It returns no result, so a failure can't be mistaken for durability, and the later SyncFile still does the real guarantee. I only call it when a read fills kArchCopyChunk, which means small files and the short tail of a large file skip it. A test should check that the date strings match the old formats for a fixed moment, and that copies of exactly one chunk or less still succeed.